Large request bodies and large page messages in the Chromium webview are decoded and copied on the main thread. Every paused fetch has its base64 post data decoded there. Every binding payload is copied out of the event before it is handed on. Big uploads or big messages can stall the UI. Body reading should happen off the main thread, oversized bodies should not be decoded at all, and big payloads should be moved rather than copied.

Today ChromiumEnvironment::dispatch resolves params as a const reference, and it falls back to a static empty object. As a result, every handler below it gets Json const& and can only copy. On the main thread, to_resource_request decodes postDataEntries from base64 and appends the bytes to the body. handle_binding_call copies the payload string. The connection's on_event callback runs where the message is read, before anything is posted. That is the natural place to call read_paused_request_body, which decodes the body into the event itself and keeps only the size when the body is over MAX_REQUEST_BODY.

To let handlers take members out, dispatch has to hand down a mutable params. When params is missing or not an object, I write an empty object into the message and bind a reference to it. The handlers' signatures then change to Json&. Tests should check that Fetch.requestPaused events with binary entries keep their bytes exactly. They should check that a body over the limit is withheld and only its size stays. They should check that events without params still dispatch.